The test sources are formatted inconsistently. Some files put opening braces on the same line and others on their own line. Trailing comments use two spaces in some places and one in others. Short `if` bodies are sometimes wrapped and sometimes not. Lambdas and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every test file, including the timer tests, brought to one consistent style that a formatter can reproduce mechanically. No test behaviour should change.

The timer test file works, but its layout doesn't match the style the rest of the test tree is moving to. The `Recorder` constructor packs its initializer list and an empty `{}` body onto a single long line. `TimerEvent` wraps two trivial `if (log)` / `if (onEvent)` guards onto separate lines. Trailing comments such as `// one second after the start` and `// never started` sit two spaces after the code. The closing `}  // namespace` does the same. Every `onEvent` lambda opens its brace on the same line as the capture list, while ordinary blocks in the file put the brace on its own line.

The cause is simply that these files were written by hand, without one agreed style. The neighbouring tests show the same drift. The WAV reader tests use same-line braces for functions and classes, while most other tests use braces on their own line. Include ordering also differs between files. Fixing that by hand file by file would drift again, so I'd rather apply a single formatter configuration across the tree and accept whatever it produces. Hand-tuning individual lines to taste is the alternative, and it doesn't stay fixed.

For this file the resulting rules are straightforward. A constructor initializer list breaks onto its own line, starting with the colon, and an empty body becomes a separate `{` / `}` pair. A short guarded statement goes on the same line as its `if`, so `if (log) log->push_back(...)` becomes one line. Trailing comments get exactly one space before `//`. Lambda bodies passed to `onEvent` get their opening brace on a new line, matching function braces. None of this touches tokens, only whitespace and line breaks.

There is one spot to watch. Consecutive trailing comments get aligned, so the `StopTimer(0);` and `StopTimer(42);` pair keeps the comments in one column. That means the shorter line carries two spaces and the longer one a single space. This is expected, not an inconsistency. Long expressions in other files, such as the concatenated byte strings and the range-for over preset managers, will wrap at the column limit. Those wraps need to stay readable and must not change operator order. Because only whitespace moves, precedence is unaffected.

The other test files have to go through the same pass in the same change. That keeps the tree uniform and avoids a second churn later. Include sorting in particular reorders headers, for example a local support header ahead of an engine header. That is probably harmless, but I should confirm no test depends on include order for a macro or a forward declaration. Source files outside the tests may also need the pass eventually. That still needs a look before deciding the scope.

No new test is needed, since behaviour is unchanged. What I should check is that the whole test suite builds and produces the same pass/fail results before and after. That includes the timer timing assertions, such as fifty calls within the first second and the nested `Pump` not calling the inner timer twice. I should also check that running the formatter a second time yields no further changes, so the style is stable.